When a new output file or a sequence's first picture is created, another run's leftover sweep can take it in the moment before this run holds it as live. The run then has to give up that name and try another. Today that recovery sits inline in the TempOutput constructor, in its own branch with a separate early exit and a second copy of the slot cleanup, which is hard to follow. I want create-and-hold to be one step that either yields a held file or reports the name as taken. The test should also run a sweep right after creation, not only before renames.

The constructor currently calls create_exclusive, and on success it calls hold_as_live. If holding fails, it unlinks the new file, closes the descriptor, unregisters the slot, sets err to EEXIST and uses continue to try another name. Only after that does it hand the descriptor to fd_, or to first_ and held_ for a sequence. A second fd < 0 block then repeats the unregister for a plain creation failure. The two paths that should mean the same thing, "this name is not usable", are cleaned up in two places.

I'll pull create-and-hold into a small function next to create_exclusive. It returns a held descriptor, or -1 with errno set. A lost hold is reported as EEXIST, because from the caller's side another run has taken the name. errno must be set after unlink and close, since either call could overwrite it. The constructor then has one fd < 0 branch that unregisters the slot, and an else chain for the file and sequence cases. The explicit continue goes away, so a lost hold must now reach the retry through err == EEXIST, like an ordinary name clash. I need to confirm that the loop's condition really does retry on EEXIST. I'm keeping the behavior the same: the registered slot still comes before creation, and the sequence still holds its first picture through its own duplicated descriptor, because the writer closes the one it is given. That comment moves up to the call.

The sweep test currently preloads a hook that sweeps only at renames, so it never covers the window right after creation, which is exactly where this recovery runs. It should use a preload that also sweeps just after the run creates its file. That needs a new hook target, VELBRIN_SWEEP_IN_BETWEEN, probably wired up in the build. The test should run for both the mkv and png-sequence targets, with and without -y over old outputs. It should check that the run's own files are never taken and that the run still finishes.